The desktop-picture tests lean on hand-written process plumbing and shell commands where a few lines would do. They collect a forked child's answer through a raw pipe with manual read loops and write checks. They create their folder tree by running `mkdir -p` as a separate process. They also keep a private copy of the solid-colour picture helper that other tests need too. I want these tests shorter and easier to read, with no extra processes spawned just to make folders. The coverage and the expected wallpaper lists should stay exactly as they are.

`InChild` works like this today. It opens a pipe and forks. In the child it sets the environment variables, runs `fn`, and does a single `write` of the result, treating only a negative return as failure. The parent then reads in 512-byte chunks until EOF, closes its end, and waits. A non-zero or abnormal exit turns into "child failed". This works, but it is a lot of descriptor bookkeeping for passing a string back, and a short write would go unnoticed. The `SetUp` fixture has a similar problem: it runs `testsupport::Run` with `mkdir -p` just to create five subfolders of the temporary directory.

For the child's answer, I'd rather use a file than a pipe. `TempDir`, `WriteFile` and `ReadText` already exist in the test support, and `dir / "..."` is used throughout. So `InChild` can make a `TempDir`, and the child can exit 0 only when `WriteFile` of `fn()`'s result into that folder succeeds, and 2 otherwise. After `waitpid`, the parent reads the file back only on a clean zero exit. Any failure, including a failed write, still comes back as "child failed". I keep the fork itself, because the point is to run `DesktopWallpaperSettings` under a different environment without disturbing the test process.

One subtlety is that the child inherits the `TempDir` object. Because the child leaves through `_exit`, that object's destructor never runs there. Only the parent removes the folder, and it does so after the child has finished. I also want to check that `WriteFile` succeeds on an empty string, since `fn` could legitimately return nothing; it probably does, but it needs a look. The real settings-lookup results end in a newline anyway.

For the folders, `std::filesystem::create_directories` in a loop replaces the spawned `mkdir`. It returns true only when it actually creates something. That holds here because the fixture's directory is fresh and each entry adds at least one new component, even the two that share `config`. Reporting the failing `sub` in the assertion message makes any failure readable. This fits the other test-support work going on, where `TempDir` cleanup and `ListFolder` are moving to `std::filesystem` as well. Because it calls `std::filesystem::create_directories`, this file includes `<filesystem>`.

`Solid` moves out of this file into the shared X test header as an inline function, so the screensaver test can drop its hand-filled RGBA loop and call it too. Every use here, such as the 32x16 picture in the broken-settings test, keeps the same signature and output. So this file only needs to lose its local definition, and the shared header has to be included in each place that uses `Solid`. While I'm in the file, I can fold the one-shot `gnome` and `kde` locals straight into their `EXPECT_EQ`s. That leaves the expected path lists unchanged.

The existing tests already cover this well. The GNOME, MATE, XFCE and KDE ordering checks, and the KDE package-folder case, all go through `InChild`. If those expectations still pass byte for byte, including the trailing newlines, the file round-trip carries the child's output faithfully. A failing child still has to surface as "child failed" rather than as an empty or stale string. The fixture has to keep producing every subfolder that the schema compilation and the settings files rely on.